In the simulator, the miscellaneous serial-memory parts (M6M, CAT64, TC89, CXK and SDE2506) are still answered by hand-written C++ command handlers. The real firmware module that drives them is never run. The I²C/serial-memory parts already go through the actual firmware code. The misc-memory sockets should work the same way: their command groups should execute the real misc-memory firmware entry point against the simulated part. The reply-count fault injection should still apply to their block reads and writes. Then the simulator tests exercise the code that ships, not a parallel model.

Today TSerialMemFirmware::Execute is hard-wired to one firmware. It sets up a TFirmwareScope for the hardware, calls kv_sermem_command, and checks whether the command is a block command. For that check it uses a local BlockCommand helper, which switches on the group byte (KV_GROUP_I2C and the rest). If the status is StatusOk and the command is a block command, it applies ReplyFault to the reply. Nothing else about the class is specific to serial memory, so the natural move is to make the entry point and the block predicate per-instance rather than add a second near-copy class for misc memory.

I plan to keep the default constructor as the serial-memory variant, delegating to a constructor that takes kv_sermem_command and a renamed SerMemBlock. A static TSerialMemFirmware::MisMem() will build one with kv_mismem_command and a MisMemBlock predicate. Execute then calls the stored Entry and Block. MisMemBlock can ignore the group byte entirely, because every misc group shares the same low-byte opcodes. Only KV_MIS_READ and KV_MIS_WRITE carry a count, and connect and chip erase do not.

That sharing depends on the firmware's KV_ constants matching the link protocol's values. So I want static_asserts pairing KV_GROUP_CAT64/TC89/M6M/CXK/SDE with the MisGroup* values, and KV_MIS_CONNECT/READ/WRITE/CHIP_ERASE with the MisOp* values. These mirror the existing asserts for the sermem frame fields and the I2C pin-7 modes. That requires including the firmware's mismem.h and mismemcmds.h.

On the socket side, the parts registration needs to create one shared firmware instance per part and register it for all five groups. Its fault hook can then set ReplyFault.Count through ParseCountFault. The old TMisMemCommands-based registration goes away, and tests that reach into the handler must cast to TSerialMemFirmware instead. Tests should pin down that count=0 on a READ yields a frame error while connect replies stay untouched. They should also cover the firmware-side checks, now real: too-fast clocks are refused, and out-of-range address lengths are rejected at connect.